Exporting a station configuration over an existing file can destroy that file when the save fails partway, for example on a full disk. A failed export should leave the earlier file untouched with no stray leftovers, and the user should still see the real error message.

Right now StationFile::Save opens the target with QFile in WriteOnly | Truncate mode, writes the bytes and flushes them. The truncate happens before anything is written. If the write comes up short or the flush fails, as on a full disk, the old export is already gone and only a partial file remains, even though we report the failure. The file in place has to change only after the new content is safely on disk. AtomicFile::Replace does that, and it gives back an error string that I can pass to ShowMessage in place of file.errorString(). I choose NewFile::Shared because another installation reads the exported file. It should get the same permissions as any file the user exports, not the more restrictive ones a private file would get. The explicit close goes away.

The test runs as root against a FullDisk fixture that already holds an older north.jwb. It saves a remark too long to fit in the space freed by the old file's page. It checks that Save returns false and that no file changed. It also checks that no temporary file is left behind and that the box shows "No space left on device" under the save-failed caption. The existing test for a missing folder should still pass.